The template dialog's grids are missing much of what the old form offered. Both grids show every field of their tables, not just the columns the form used to show, and those columns have no proper widths. The course grid does not show the subject's full name beside its abbreviation. Editing a cell gives a plain text box, with no weighting spinner, no common/optional choice and no pick-list of the template's subject names. Tooltips on the navigator buttons and context help are also missing. The splitters should keep their first panes' sizes when the window is resized. The dialog should work the way the original one did.

Right now TMarcoPlanti builds two grids, DBGridNomAsgPl and DBGridAsigCurPl. AbrirPlantilla binds them to TablaNomAsgPl and TablaAsigCurPl. The only per-column behaviour is SetEditorNombrado, which gives SESIONES an editor by the name "wwDBEditSesiones". Nothing hides columns, so each grid shows every field of its table. The splitters have default stretch. The file keeps PosSplitNomAsgPl and PosSplitCursosPl as globals that last only for the run of the program. The navigator has its button set but no tooltips, and there is no help context. The grid gaps all come from one cause: the form never declared its cell editors and column layout, so the generic grid falls back to defaults.

For the editors, I'll create the controls as members of the form: wwDBSpinEditPond as a QSpinBox limited to 1 to 5, wwDBLookupComboDlgNomAsg as a CombinacionBusqueda, wwDBComboTipoHora offering "C" and "O", and wwDBEditSesiones as a QLineEdit. The line edit's validator comes from the module's SESIONES mask through ValidadorMascara. The controls stay hidden, and AplicarEditoresModulo wires each grid to them by the module's naming. That replaces the single SetEditorNombrado call, and it uses the same path I'm taking in the add-group form, instead of naming editors column by column. BLOQUE also gets the mask "{C,O}" so typed values stay within the two codes. The lookup combo's list depends on the open template, so SetLista on TablaNomAsgPlList with ABREV and NOMBRE goes in AbrirPlantilla, not the constructor.

The subject name beside the abbreviation is a lookup column, not a real field. I'll register it with SetColumnaBusqueda: it is keyed on ABREV and resolved through ModeloTabla::ValorBuscado against TablaNomAsgPlList, width 36, with its title translated from SNombre. Column visibility and widths go in ColumnasRejillas. It hides every field and then shows a fixed list with character widths. For the names grid that is N, ABREV, ABREV8, NOMBRE and POND. For the courses grid it is N, ABREV, BLOQUE, NHORAS and SESIONES. Fields missing from a table are skipped through FindField rather than treated as errors. N and BLOQUE get literal titles, since no translation key covers them. TraducirColumnas already runs when the language changes and before AjustarColumnas, so it should call ColumnasRejillas, set the lookup column and set the combo's title there.

The splitter positions now belong to the configuration, read on creation and written back on destruction. So the globals go away, and the header comment has to point to config.h. I still need to check that the config side really reads and writes them. Giving the first pane stretch 0 and the second stretch 1 means the stored position stays the first pane's size. Tooltips go in through SetPista over a small table, converted with DeCp1252, since "Último" is stored in cp1252. PonerContextoAyuda sets 4020 on the dialog and 1032 and 1034 on the two tabs.

Edge cases: the lookup must show an empty name when an abbreviation has no match, and that behaviour belongs to ValorBuscado. CrearEditoresCelda runs in the constructor before any table is set. That should be fine as long as AplicarEditoresModulo only records names, but I'll check that.

The test should build a template with one subject and one course, then open the dialog. It should assert the visible column order of each grid, with NOMBRE placed right after ABREV in the course grid. It should check the lookup cell shows "Matemáticas", and that opening a cell in each column uses the right form control.